Several test files carry their own copies of the same helpers. They each read a file into a string, make a temporary folder or file and clean it up, and run a circuit or example in a child that is killed by an alarm if it hangs. The copies differ in small ways, and some of them leave stray files in the test temp directory. The shared test support should offer these once, including an optional time limit on child runs, so that every test reads files, uses scratch space and guards against hangs the same way.

At present, the shared header offers runCircuit and runProgram with no time limit, and ScratchFolder can write and read only by a name inside the folder. As a result, the hang tests rebuild argvOf and call alarm(hangSeconds) inside their own runInChild bodies. The install test has its own Scratch struct and readFile. The processor-views test writes files into testing::TempDir() and never removes them, and it also has another fileText. The support file itself has a private readFile for capturing child output.

I'll add a trailing timeLimit parameter, defaulting to 0, to runCircuit and runProgram. Inside the child I call alarm(timeLimit) before Sim or execv. Since alarm(0) arms nothing, existing callers see no change. The alarm survives exec, so a hung example dies with SIGALRM, and inChild already turns that into 128 + 14 = 142. I'll document that status in the header. Then runGuarded and runExampleGuarded shrink to one call each.

For files, I'll expose fileText(path) as a binary read that returns "" on failure, and rewrite ScratchFolder::read on top of it. I'll also replace the private readFile in the output capture. Adding operator/ on ScratchFolder makes it easy to name paths for outputs such as VCD dumps, which the program writes itself. A small TextFile wraps a ScratchFolder together with one written file, so a test that needs a single input file cleans up automatically. The old helpers in each test file are removed, and their callers switch to the shared names. The install test's own readFile and Scratch go as well.

Tests that exercise the guard should confirm that an ordinary run still exits 0. Ideally, a deliberately hanging child should come back with status 142.